The fundamental decision mishandles its edge cases. A candidate whose score is exactly the "good" ratio (0.9375) of the best score should count as good, and a best score of zero should still count as good. Unit tests should lock both behaviours in.

The decision marks candidates as good when their score is close enough to the best one, then picks the smallest divisor that divides all the good ones. The existing cases in DecisionTakesTheSmallestCommonDivisor never sit on a boundary. So the tests cannot tell whether the threshold comparison is inclusive or strict. They also cannot tell whether a zero best score is treated like the all-negative "no good ones" case. I suspect one or both comparisons are off. I need to check the detector code and make the threshold inclusive. A best of exactly 0 must also qualify, even though negative bests still mean nothing is good.

The tests should pin both sides of the threshold. One case puts a score at exactly 0.9375 next to a best of 1, so that candidate joins the good set and the answer moves to 3. A twin case puts the score at 0.9374, so it drops out and the answer is 2. A third case has a zero best with negatives after it, and the expected answer is 1, not the "none good" fallback. Exact binary fractions like 0.9375 keep floating-point rounding out of the boundary case.